Saving a file that has more than one name (a hard link) swaps in a fresh temporary file under one name, so the other names keep the old text and the link is broken. Such a file should be written in place, with a private copy of the old contents kept in the user's cache so that a save killed midway loses nothing. Separately, opening a file inside a folder that does not exist should report "Invalid filename" rather than "File not found".

FileWriter currently wraps QSaveFile. It refuses a directory with EISDIR and a read-only target with EACCES, writes unbuffered, calls fdatasync before commit on Unix, and lets QSaveFile rename the temporary file over the target. That rename is what breaks hard links: the target name gets a new inode, and every other name still points at the old contents. To keep links intact, the writer has to detect a target with a link count above one and write into that file directly. Doing so safely takes a second strategy with its own recovery copy, and that is too much for this file. So I am moving FileWriter into its own source and header. This header will include it, which keeps existing users compiling, and the QSaveFile and unistd.h includes go with the class.

DocFile::readLines probably used the same raiseFailure helper as the writer. Now that the writer is leaving, I will raise directly with InOutError::raiseErrno, falling back to EACCES when errno is 0, and pass fileName_ as well. Knowing the name should let the error tell a missing file apart from a missing folder along the path. The exact mapping still needs a look in InOutError.

For tests, the killed-save test should point XDG_CACHE_HOME at a temporary directory so the private copies stay isolated. It should add an in-place row for plain text lines, made by giving the file a second name with link(). After each kill, either the file is whole (old or new), or the private copy under the cache holds the old document whole. The GUI test should check both open errors: "File not found" for a missing file, and "Invalid filename" for a file in a folder that does not exist.